When the settings file holds a decimal value too large to represent, the loaded setting turns into infinity. When the settings are saved again, that value comes back as 0 on the next start. An overflowing number should be ignored and the setting should keep its start value.

Today ApplyValue handles the kDouble case by storing whatever ReadDecimalNumber returns straight into state.*key.real. For a literal that overflows, that result is probably an infinity, and it goes into the state record unchecked. According to the note I am writing next to it, the writer then emits a word for infinity that the reader parses as 0. So one oversized entry quietly becomes zero after a single save-and-reload round trip.

I could teach the writer to handle infinity, or change ReadDecimalNumber to report failure. The first leaves a nonsense value live for the rest of the session. The second changes a shared helper whose other callers I still need to check. Guarding at the point of assignment is the smallest fix. I read the number into a local and assign it only when std::isfinite holds, which also drops NaN. That needs <cmath>. A test should feed a huge exponent and confirm the field keeps its prior value, and also check that an ordinary decimal is still applied.